The machines command test creates a temporary home folder and deletes it only as its last statement. When an ASSERT fails or the test stops early, that folder stays behind in the temp directory. The folder should be removed however the test ends.

The test calls mkdtemp to make a home folder and runs the CLI against it. It checks the output with several ASSERT_EQ and EXPECT_EQ calls, and ends with fs::remove_all(home). An ASSERT failure returns from the test body at once, so the cleanup line never runs. A run that fails an ASSERT therefore leaves a stray orvane-home-* directory. The throwing form of remove_all at the end can also throw if removal fails, and that would turn a passing test into an error.

I'll put a small local struct holding the path into scope right after mkdtemp succeeds. Its destructor calls fs::remove_all with a std::error_code, so cleanup runs on every exit and never throws. The trailing remove_all then goes away. A fixture with TearDown would also work, but it means restructuring the TEST into TEST_F for one case. The guard is built only after the mkdtemp ASSERT, so it never tries to remove a directory that was never created. The test's checks stay as they are.